The cursors that read record types and employment rows keep their state in file-wide globals, together with the run's LuG-only flag. Only one employment read and one record-type read can therefore be open at a time, and a second read would silently take over the first one's state. The retro calculation already needs its own copy of that state. I want each caller to own the state of its own read, including the LuG-only setting. The main settlement, the retro calculation and batched employee reading can then each run a read without touching another's, and still give the same results as today.

Today SQL_Qvx170Lg1_Open, _Fetch and _Close all work on one global SqlCursor. The employment functions SQL_Qvx310Bsv_Open, _Fetch and _Close work on another global cursor. Open also records lugOnly in a global flag, and Fetch reads that flag back to decide how Zk1Upn is derived: BsvLug, or BsvPnr when BsvLug is empty and the run is not LuG-only. The retro side keeps its own g_bsvRetro and g_bsvRetroLugOnly, which is the same state copied a second time. A fetch therefore depends on whichever Open ran last. Two employment reads cannot be open together without corrupting each other. That blocks reading employees in batches while a retro or follow-up read is still open.

I could keep the globals and save and restore them around a nested read, the way akr is switched for one row and then restored. That is fragile, and every new caller has to remember to do it. I could also add one more global per use, but that just repeats the retro copy. Instead, every Open, Fetch and Close takes the cursor by reference. The employment reads use a cursor type that also carries the LuG-only flag. Per the declaration comment, it probably also carries the special-leave model from calc/employment.h. BsvAhead takes its fetch as a callable, so a lambda that captures the caller's cursor fits it without changing BsvAhead.

In ReadSatzarten and ReadRecordTypes the cursor becomes a local, and Close still runs after the loop. That covers both the early break and the limit on RecordTypes. AbortRun on -1 still leaves the function before Close, as it does now. BsvRow and HomeCost move to a shared rows header, and the vorlesen include gives way to the batch header. NoteRefusedPnr no longer belongs in this header's interface. Its remaining callers, probably now inside the employment code, need a look so that refused personnel numbers are still detected for the key columns BsvPnr and BsvLug.

A test should open two employment cursors at the same time, one LuG-only and one not. It should check that Zk1Upn comes out right for each and that interleaved fetches do not disturb each other. It should also confirm that record types still load up to the array size. Finally, a personnel number that Windows-1252 cannot hold should still leave the employee out with its log line, in both the main and the retro read.